Importing a text file whose columns are lined up with runs of blanks (fixed-width tables) goes wrong today. Blanks are the weakest separator, and names and notes contain blanks, so such files either find no separator or get split into the wrong fields. An empty cell also loses its column. When the lines show aligned columns, the import should read those columns at their positions. It should explain that reading, and it should remember that format when it is saved.

Right now `CCmnCsvSeparatorChoice` only picks a separator character. It takes the blank only where no other separator gives the lines one count, and `Separator()` returns the comma when nothing decides. In a fixed-width file the padding gives the blank a field count it does not really have. A TAB mixed into that padding gives fewer columns than the alignment shows. The remedy is column starts that the lines prove. I want a separate `CCmnCsvAlignedColumns` member rather than a new separator kind, because a cut by position is the only way an empty cell keeps its column.

`Choose` should try to prove alignment when there is no best separator, when the best gives fewer than two fields, or when the best is a blank or a TAB. If the TAB gives at least as many fields as the proven starts, it should win. Once the starts are proven they clear the tie. `Separator()` then reports a blank, `ColumnStarts()` exposes the starts, and `Note` defers to the aligned reading's note.

Other code has to change too. The format needs to store the starts, drop the quote, and write them as an extra item. The census needs to count aligned fields. The automatic import should attach the note only when the starts match as well. Tests should pin down these cases:
- padded columns chosen over the blank;
- a TAB separator with enough fields still being kept;
- an empty cell staying in its column;
- a format text holding the starts surviving a save and reload.